The test suite repeats itself. Tests of how the program reads and writes its settings are spread across several files. Helpers for running the program against a line simulator or a pseudo-terminal are copied into each test that needs them. The same behaviour is pinned in more than one place, so a single change in behaviour breaks several tests at once, and it is hard to tell where a behaviour is covered. Each behaviour should be tested once, in the place a reader would look for it, with shared helpers kept in one place.

This INI test file currently holds tests that only read, among them ReadsLikeThePrivateProfileReader and ReadsAFileEditedOnWindows, and WritesOneKeyInPlaceAndKeepsTheRest. The write test does several things: it creates a new file and section with CRLF endings, replaces one key in place, appends a new key to an existing section without disturbing comments, other sections or blank lines, keeps the file's own line ending for both LF and CRLF files, and reads the padded values back through read_profile_string, to_number and read_profile_section. That mixes the writer's behaviour with the question of what the program saves and how it reads it back. The startup tests in another file are being cut down in the same pass. Inline helpers such as the line simulator, Station and the pty peer are moving into shared support headers.

I plan to remove this test here rather than split it inside this file. The write path probably belongs with the tests of saving settings, and keeping a second copy here is the duplication I want to get rid of. Before I delete it, I need to confirm that every case it pins down still has a home: creating the file and section with CRLF, replacing a key in place, adding a new key at the end of its section before the blank line, keeping the file's own line ending, and a padded "tone      " reading back as "tone". If any of these has no other test, it has to be moved, not dropped.

The read tests that stay, including ReadsAFileEditedOnWindows, do not depend on the write test, so they need no change. After this I will run the whole suite to make sure nothing else still relies on the removed test or its fixture file contents.